When the launcher's installed-apps file already exists and holds a valid JSON object followed by more text, for example a second object after the first, we read only the first object. When we write our game entry we rewrite the file from that object, so the trailing text is lost and no copy is kept. Such a file should count as damaged: copy it aside unchanged, then write a fresh file, as we already do for files that will not parse. A file with a zero byte inside must also keep being copied aside.

Before writing, `LoadLauncherFile` reads the whole file and hands the text to `ParseObject`, which strips a byte-order prefix and uses a jsoncpp `CharReaderBuilder` with `collectComments` off. If the result is null, the root becomes an empty object and `damaged` is set, and the write path then copies the file to `.1.bak` and reports `KeptAsideAndWritten`. The gap is that the reader accepts a complete value and ignores what follows it. So `{"settings":{}} {"more":1}` parses as a good object, the outcome is plain `Written`, and the second object is lost because the new file is serialized from the parsed root.

The direct fix is to set `failIfExtra` on the builder, so anything after the object makes the parse fail. The existing damaged path then handles it and I need no separate "trailing data" branch. I also do not want to check for trailing text myself in `ParseObject`, since the reader already tracks where the value ended. The reader has one gap here: it treats a zero byte as the end of input. With `failIfExtra` set, `{"settings":{}}\0tail` could still look like a clean object with nothing after it, and "tail" would be lost. So before parsing, `LoadLauncherFile` should check the text for `'\0'` and treat any zero byte as damaged. Rejecting every zero byte is fine, because a valid launcher file has no reason to contain one.

Edge cases: a file that is blank or missing still returns early as empty, and the byte-order-prefix case must still parse and report `Written` with `settings` kept. Trailing whitespace or a trailing newline after the object should probably still be accepted, because jsoncpp skips whitespace before it looks for extra content. That is worth confirming, since some editors leave a final newline. The other cases should behave as before: an array at the top level, or a non-object `installedApps` or `59767`.

The test that should pin this down is a new row in the kept-aside table of `ExistingFilesKeepWhatTheyHoldOrAreCopiedAsideFirst`. Its input is an object followed by a second object, and it expects `keptAside` to be true, the `.1.bak` copy to hold the exact original bytes, and no `.new` file left behind. The existing zero-byte row stays as the check for the zero-byte guard.

While in this test file I also want to move the `game.size() == 13` check out of `ExpectGameEntry` and into the fresh-file test, with a message saying the entry has only the launcher's members. The exact member count only makes sense for a freshly written file. `ExpectGameEntry` is probably also used where an existing entry is merged and may keep other members, so a fixed count there does not belong in the shared helper. The remaining edits in this file are only line reflows to fit the formatter's width, and change no behavior.